The exp matrix function computes the largest entry magnitude with its own hand-written loop: a finiteness check plus a running max. Other code already implements both of these steps. That duplication can drift out of step. The magnitude used to choose the scaling should follow the same shared finiteness and magnitude rules as the rest of the linear-algebra code.

Today largest_magnitude walks the span itself. It returns infinity as soon as an entry fails std::isfinite, and otherwise tracks the max of double(std::fabs(x)). The result drives the choice of scaling for exp: the approximant at a·2^(−s), squared s times. So any subtle difference from how other code measures magnitude or finiteness can pick a different s. I want to delegate both steps: operand::all_finite for the check, and the max_magnitude helper in support/power_of_two_scale for the max. Both probably live under that helper's scaling logic already. The function is then one conditional expression. <optional> is unused here either way, so I drop the include and add the power_of_two_scale header.

Edge cases to keep. An empty span should still give 0.0; I need to confirm max_magnitude returns that and not a sentinel. NaN and ±inf must still yield infinity. I should check that all_finite treats NaN the same way isfinite does. Tests should pin down the empty input, a mix of negatives, and NaN and inf entries each returning infinity.